While the refusal box of a second start is up, it is meant to stay above the running program's main window until the operator answers it. Under GNOME's window managers (metacity, mutter) it does not. Once the operator clicks the main window, or minimises it and brings it back, that window covers the box, and the refused start waits where nobody sees it. The box should stay over the main window on every window manager, go to the task bar and come back with it, and keep the keyboard from being handed to that window when the box closes.

Today EncimaDe watches _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING on the root window. Whenever the other program's window is active and stacked over ours, it asks for a raise without taking the keyboard. The box's event filter strips WindowStaysOnTopHint on deactivation, so a window of that program that takes the keyboard still comes above. Mutter and metacity defeat this. They refuse a raise from another program that would cover the active window whose input is more recent. They also raise a window's owner above everything except that owner's own windows. No amount of re-raising gets through, because the window manager simply keeps the stacking.

The only thing those managers honour here is WM_TRANSIENT_FOR. So once the box leaves the topmost layer, I declare it transient for the other window. That makes the manager stack it above its "owner" whichever is active. I won't declare it from the start. While it is still topmost and has the keyboard, the existing raising works, and the declaration would only change behaviour in the DesdeMinimizada case. A manager hides the transients of a minimised window, so declaring while the other window is minimised would hide the box where the operator did not put it. That means I have to learn the other window's state. I subscribe to property changes on that X window, look for _NET_WM_STATE_HIDDEN, and defer the declaration until it is clear. propiedad must read any window's property with any type. The other window may vanish at any time, so its X errors are taken rather than left for Qt to log.

Two side effects need handling. The box is probably flagged modal by Qt, and a modal transient would hold the other window from the keyboard like a dialog of its own program. So once shown, and while the box is still on top and active, I drop _NET_WM_STATE_MODAL. Openbox may raise a window whose modality changes, and doing it then keeps that raise harmless. On closing, a manager hands the keyboard to a closing dialog's owner, so the box has to let go of the declaration as it is answered. That covers a button, Escape or the close box, and happens before it unmaps. The box's deactivate filter now calls into EncimaDe instead of touching flags itself, and ButtonsOnlyBox hooks both buttonClicked and done.

The test gains a MinimizadaTrasClic case. The operator clicks the main window so it holds the keyboard, then minimises it and brings it back. The refusal should go to the task bar with it and return above it. The DesdeMinimizada case must still show the refusal staying visible while the window it stands over is minimised.